Instances created on Linux before the launcher applied Windows naming rules can still have folder names that Windows rejects, such as "aux", "Welt." or "nul.txt". On startup, such a folder should be renamed to an accepted name, for example "_aux", "Welt" or "_nul.txt". Its files must come along, and the profile has to point at the new folder. Otherwise these instances break when the data is used on Windows.

The setup hook already runs migrate_instance_folders at startup. That pass moves stored instance folders and records the result in the profiles file. It also refuses a stored id that would pull a folder in from outside the instances directory. What it probably doesn't do is recheck a folder name that was valid when it was created but that the launcher's stricter naming now rejects. Reserved device names ("aux", and "nul" even with an extension) and trailing dots are the cases I care about. I want the migration to run each stored folder name through the same rules that apply to new names. If the name fails, the folder moves to the sanitized form and the profile is saved with it. I'd rather reuse the launcher's existing name rule than write a separate check here, so both paths keep agreeing.

The test needs three profiles with ids that differ only in one digit, each holding an options.txt whose content is its old folder name. It should check several things after migration. Each profile's folder must become the expected new name, in the same order. The file must be readable at the new location with its old content. instance_dir for each id must resolve to the moved folder. The list length must also stay the same, so that no profile gets dropped.